MAC addresses are turned into text in two separate places: the packet formatter and the device/fleet code each have their own formatting routine. They should share one definition of the colon-separated, upper-case hex form, so the two can never drift apart.

Today the packet code's format_mac writes six bytes with snprintf and "%02X:%02X:..." straight into an 18-char field. The device side has its own mac_text(const Mac&), which repeats the same snprintf into a local buffer and returns a std::string. The format string is duplicated, so a change to case or separator in one spot would quietly split the two outputs. I'll declare one mac_text in the packet header, taking a std::span<const uint8_t, 6> so the byte count is fixed in the type. It returns std::string, which needs <string> in that header. format_mac then copies the result into its field with copy_text. Defining it in packet code rather than device code keeps the packet layer free of device types.

The device header should drop its own declaration and pull in vel::udps::mac_text with a using-declaration. That way callers keep writing mac_text(mac) unchanged, which works if Mac converts to a fixed-extent span of six bytes. I still need to check that, probably Mac is a std::array<uint8_t, 6>. The device definition goes away. A test should pin down the exact text for a known MAC, for example "00:1A:2B:3C:4D:5E". It should include bytes that need a leading zero and hex letters, so both zero-padding and upper case are covered. It should also check that format_mac's field holds the same text.